Media files are accepted today only when their name holds one of six texts (mp3, mp4, mkv, avi, mpeg, mov), and only in lower case. A camera file such as MVI_0042.MP4, or a common m4a, flac, ogg, wav, webm, m4v, ts or m2ts file, is turned away. Meanwhile a text file like notes.mp3.txt is added as an empty entry just because ".mp3" appears in its name. Accept these further kinds in any letter case, and refuse files that hold nothing playable, with refusal reasons a user can understand.

The name check, `MediaFile::hasAcceptedName`, looks for one of six texts anywhere in the name, and the case must match exactly. The current test pins that down. "Song.MP3" and "clip.Mp4" are refused, as are "voice.m4a" and "tape.mpg". "notes.mp3.txt" and a bare ".mov" are taken. In the tags test, notes.mp3.txt is then read as a file in its own right: it gets its name as the title, "Unknown" for album and artist, and "0" in the last field. Song.MP3 is refused with a reason containing "its name holds none of". A relative path is refused as "not an absolute path".

That leaves two problems. The case rule rejects real media that happens to have an upper-case extension, which cameras often produce. The list of formats also misses common audio and video kinds. The opposite failure is worse, though: the name alone lets a non-media file into the playlist, where it sits with nothing known about it and cannot play. So the name can no longer be the only gate. Once a file has passed on its name, its content has to be looked at, and it is refused if nothing in it can be played.

I want to keep the "anywhere in the name" rule instead of narrowing it to a strict suffix. "concert.mkv.part" and "notes.mp3.txt" still pass the name check, and ".mov" on its own is still taken. With a content check behind it, a loose name match no longer lets junk through, so tightening the name rule is not needed to fix the reported problem and would change behaviour beyond it. Short texts such as "ts" will match more names than before. The content check is what keeps those out.

The boundaries to keep are these. "mp3" with no dot is refused. "tape.mpg" is still refused, because "mpg" is not one of the texts. "voice.opus" is refused. The empty name and "readme.txt" are refused. Mixed and upper case such as "clip.Mp4" and "TRACK.FLAC" is now taken.

The refusal reasons change, because they are shown to the user. A name that fails the check becomes "not a kind of file Orvanta plays". A file whose name passes but whose content does not becomes "nothing in it can be played". A relative path becomes "not the absolute path of a file". Beyond this file, the open dialog's list of allowed file types has to grow to the fourteen kinds, in a fixed order. The importer probably has to tell the user about each refused file, not just log it, and those tests also need updating.

In this test, the names table should list every new kind and the case variants, and keep the negatives. The tags fixture should write both notes.mp3.txt and readme.txt as plain text. The taken list should drop the notes entry and gain Song.MP3, read with its own name as the title, "Unknown" for album and artist, and "1" in the last field. The refused list should check that readme.txt and notes.mp3.txt are refused for their two different reasons. The folder named Live.mp3, the missing gone.mp3 and the relative Music/tagged.mp3 keep their places in that list.